The test and source files under the market-data networking code do not follow one consistent layout. Function and test bodies open their brace on a new line, short guards such as "if (ip) …" are spread over two lines, include blocks mix project and system headers in no fixed order, and some lines run long. The proxy-handshake test file is one example. I want this code to match the formatting style used across the rest of the project, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly.

Right now the proxy-handshake tests use an Allman-like layout. Helpers such as Settings, Target, First and Feed, and every TEST body, put the opening brace on its own line. One-statement guards like the inet_pton call in Target or the write through consumed in Feed take two lines. The namespace closers read "} // namespace" with one space. The includes start with the project header for the handshake, then TestSupport.h and ScratchDir, then Base64, and only after those arpa/inet.h and gtest. Several expectations run well past the width the rest of the code keeps to, for example the SOCKS4 wait check with its trailing message, the SOCKS4a byte vector and the long-user construction.

None of this is a bug. It is drift: the file was written in a different style from the one the project formatter produces, probably clang-format with a Google-derived configuration. The same drift shows up next to it in Subscriber.cpp, in the fake-proxy login test and in the wire-framing test, so I am treating this as one mechanical pass over all of them and not a hand edit of a single file.

So I let the formatter rewrite the file and I don't hand-tune it. Braces attach to the signature. Short ifs collapse onto one line. Namespace closers get two spaces before the comment. Over-long EXPECT_EQ calls wrap, with the streamed message moved to a continuation line indented four spaces, or the tail of the byte list moved to a continuation line aligned under the opening bracket. The includes regroup into angle-bracket system headers first, then a blank line, then quoted project headers in sorted order. In that order TestSupport.h comes before common/ScratchDir.h because uppercase sorts ahead of lowercase, and marketdata/net/ProxyHandshake.h ends up last. In a test file that is fine, because the handshake header is not treated as this file's main header. In Subscriber.cpp the own header still stays at the top. I could have kept the handshake header first by hand to show what is under test, but that would fight the tool on every later run.

There are a few places to watch. The file has a second include, foundation/Config.h, sitting between two anonymous namespaces. The formatter only sorts within a contiguous block, so that include stays where it is, and that is what I want: moving it would change the file's structure and not just its layout. Wrapped byte vectors must keep every element in the same order. The SOCKS4a request, for instance, only splits after 0x61 and keeps 0x62, 0x63, 0x00 in sequence. The HTTP auth expectation's string concatenation also wraps, but the operands and their order stay the same. Expected byte sequences and messages must not change in content.

Beyond this file, the other network sources and tests named above get the same pass so the tree stays uniform. In the fake proxy that also means case labels indented one level inside the switch, and in the subscriber's destructor a lambda body broken across lines. I will check the other files in this directory too and format them together so there are no half-converted files left.

For verification, nothing in behaviour should move. The proxy handshake tests and the settings-file test have to build and keep passing exactly as before. Running the formatter again over the touched files has to leave them unchanged, which shows the layout now matches the configured style. No new test is needed, because the only claim I'm making is that the code's meaning is unchanged.